The navigation column cannot be used without a mouse. Tab never reaches the page tree's group titles, its pages or the page-set buttons. Nothing shows which row has the focus, and groups cannot be opened or closed from the keyboard. Keyboard users need to reach the tree with a single Tab stop and then work it like a tree view: arrows, Home/End, Enter/Space to open a page, Left/Right to close or open a group. The set buttons need the same treatment. Screen readers should read a button's whole label. Disabled rows are grey on silver, which is too faint to read, and need a darker text colour.

Today a TNavPanel is a QFrame with no frame shape. It reacts only to the mouse: hover through handlers such as fOnMouseLeave, and clicks. It has no focus policy, so the rows of the secondary tree and the pageSet_ buttons in the main panel never get the keyboard focus. Disabling a page paints its row in light grey, and the label takes Qt::gray from the sample styles. That pair has about a 2.2 to 1 contrast. I want the disabled label's text at 0x45,0x45,0x45 and the current expectation updated to match.

For the keyboard I am choosing a roving Tab stop over making every row a Tab stop. The tree can be long, and Tabbing through every title and page before reaching the page content would be tedious. So each row family gets a name and an arrow orientation: vertical for the tree, horizontal for the set buttons. Only the current page takes Tab focus (StrongFocus), and the other rows keep ClickFocus. When Enter opens page 121, the Tab stop has to move from page_11 to page_121. The code that marks the current page therefore needs to call the tab-stop setter as well.

Moving with the arrows has to follow what the user sees, not the order the widgets were created in. I find the neighbours by collecting the panels of the same row family that can be activated, are visible and are enabled, and sorting them by position relative to the window. A closed group's pages are hidden, so they drop out by themselves, and End lands on the title of the closed "Input" group. At the first row, Up finds no neighbour and the focus stays put. Home and End just walk the neighbours to the end. Left and Right on a vertical row go to an expand callback, so a group title can open or close. Keys with Ctrl, Alt or Meta go on to QFrame unchanged, so shortcuts elsewhere keep working. Space, Return and Enter all activate, like a click does.

The focused row needs a visible frame. I draw it in the label's text colour so it stays readable on any state colour. A flag has no label, so it falls back to black against the light navigation colours. A row reached with the arrows may sit below the column's visible area. On focus-in I therefore look for the enclosing QScrollArea and scroll vertically only, so the column does not jump sideways. The set buttons also need an accessible name made from their full label, "Set 2", because a screen reader otherwise gets nothing useful from a painted panel.

The wider keyboard work also covers Tab order inside pages and editing in the grid. Those have their own tests, so here I keep to the navigation.

The test should pin down the following:
- Which rows are Tab stops before and after activating a page.
- That focus changes the grabbed image of the row.
- Up stopping at the first row, and Down moving through titles in screen order.
- Right opening fParams and Down then reaching page_121.
- Return making 121 the current page.
- Left closing the group.
- End reaching grpTitle_3, and Space opening fInput.
- Right moving between the set buttons, and Enter switching the active page set to 2.
- The accessible name of pageSet_2.